Mantissa decoding is slower than it needs to be. The loop that reads each bin's bits also looks up the bin's quantised level, adds the linear term and applies the exponent shift, so every bin's dequantisation waits on the serial chain of bit reads. I want reading and dequantisation split apart, so that turning codes into levels can run many bins at a time on AVX2 with a portable fallback. The decoded output must stay bit-identical, and a code outside its quantiser's range must still stop the block as an error.

Today `read_loop` does everything per bin. It picks a `BapRow` by pointer, finds the bin's place in its group from `kPlaces[row.places][count]`, reads a fresh code or takes the pending one, and then reads `kLevelTable.levels[row.table + row.entries * code + at]`. It adds a shifted linear value for the wide quantisers, bails out on `kBadCode`, optionally applies `shr32` by the exponent and stores to `out[b]`. The level lookup and the scaling depend on the code, and the code depends on the bit reader, so all of that work sits inside a loop that is already limited by bit extraction. None of it feeds back into the next bin's read, so it does not need to be there.

My plan is for the loop to produce only what the reads determine: the code and its place, packed with `code_and_place` into a per-reader buffer `read_` of 256 entries. After the loop, a separate `dequantise_bins` in a new `mantissa_levels.h` turns the bins from `start` up to where the loop stopped into levels, with the exponents passed only when `kScale` is set (nullptr otherwise). That routine can take eight bins a step with no chain from bin to bin, and keep a portable bin-at-a-time version to compare against. I keep a flat buffer plus a second pass instead of vectorising the read loop itself, because the reads are inherently serial and the lookup is not.

Validity can no longer come from the level table, so each row gets a `max_code`: 26, 124, 6, 120 and 14 for pointers 1 to 5, and 0xFFFF for the linear quantisers. Pointer 0 gets 0 with width 0. Only a fresh code can be out of range, because a member of a group reads nothing and its fresh value is 0, and the pending code it reuses was checked when it was read. So `fresh > row.max_code` is enough. When that check fires, the loop breaks before writing that bin, and `dequantise_bins` runs up to `bin`. The tail-zeroing still happens only when `ok` is true.

The row loses `table`, `entries` and `shift`, and `places` becomes a 16-bit offset into one flattened place table. Places of three start at `kPlacesOf3` = 0 and places of two at `kPlacesOf2` = `kMaxGroupCount`, so the lookup is `kPlaces[row.places + count]`. Ungrouped rows point at the places-of-two table. Their count reads 0 because `count_step` is 0 and the low counter field is never advanced, so `at` is 0 and they always take a new code, as before. The slot fields become plain bytes, and the row stays 16 bytes, which the `static_assert` guards. I also rewrite the code select as `pending ^ ((pending ^ fresh) & new_code)`, which gives the same value in fewer operations.

Edge cases: pointers with high bits set must keep reading as their low four bits. The byte-indexed `kBapRows` handles that in the loop, and `dequantise_bins` must mask the same way. Exponents above 31 must behave as `shr32` does, using only the low five bits. The range from `start` to `bin` can start and end at any alignment, so the vector path needs a scalar tail. `kLevelTable` probably stays as the source of levels inside the new header, and that still needs a look.

The test should pin the eight-bin path to the portable one. It should cover every pointer, including ones with stray high bits, codes spread over each quantiser's range (27, 125, 7, 121 and 15 codes, and 16 bits for the linear ones), every place in a group, exponents up to 39, unaligned ranges such as 3 to 250 and 9 to 16, and both unscaled (nullptr) and scaled calls, comparing the outputs exactly. The existing MantissaReader tests keep covering the error path and the zero tail.